The tool tests check nconfig-cli's printed output by hand, one call at a time. New checks are coming: the read command printing the configuration the way the pages show it, in a chosen language. Writing each check by hand gives verbose tests with unhelpful failures. A shared, table-driven way is wanted to state which whole lines must appear in a tool's output and which texts must not, and to report the first one that fails along with the full output.

The shared header for running tools today offers only RunTool, which gives back exit code, stdout and stderr. Tests then call QVERIFY on contains() for each expectation. That works for a few fragments. The new read display checks need many exact lines per language row, such as indented captions and aligned values. A substring check could wrongly pass on part of a longer line, so expected lines should match a whole line of the output, split on '\n'. Forbidden texts, like masked secrets, are enough to check by substring.

I'll add two inline helpers to the header, which needs QTest. The first declares the columns language, extra, lines and missing, so every _data function builds the same table. The second returns the first unmet expectation as a message that quotes the whole output, or an empty string when all are met. The test then does QVERIFY2 on isEmpty() and prints that message. It returns a string rather than asserting, because QVERIFY only works inside the test function itself. The first test to use it is read_showsTheConfigurationAsThePagesDo.